The birth-year helper in the dates header only accepts a vector of the database's Fact records. The issue checks now work on lighter, view-based person and fact data, so they cannot use it without copying facts back into Fact records. It should accept any list of facts that carries a kind and a date text.

Today `first_birth_year` is declared in the header as taking `const std::vector<Fact>&` and is defined in the dates source file. Because of that, the header pulls in `<vector>` and "db/records.h". The loop itself only reads `fact.kind` and `fact.date_text`. It returns the start of the first "birth" fact whose date parses to a reading with a start. The duplicate checks now hold `PersonView` and `FactView`, so the vector-of-Fact signature is what stands in the way.

I'll make the function a template over the container and define it inline in the header. I'll remove the out-of-line definition and drop the two includes the header no longer needs. The dates source file also loses its `<array>` include. The other option would be an overload for the view type, but that means keeping two identical loops. The template keeps the rule in one place. Callers that still pass a vector of Fact now instantiate the template and have to include records.h themselves, which I probably need to check. A test should use both Fact and a view type and pin down three things. A birth fact with no parseable date is skipped in favour of a later one. A reading without a start is skipped the same way. The stored order decides which birth counts.